When the first game-folder question is cancelled, the program switches to the invented example game and writes that folder into the settings file as if the user had chosen it. The next start therefore never asks again, and the settings dialog shows the invented folder. The example folder should apply only to the current run and never be stored. Until then, everything that reads the folder setting should still see it.

Right now `readINI(section, key)` only reads whatever is in the file at `iniPath()`. The only way the fallback folder reaches other readers of the Folder/Path setting is by `writeINI` putting it into the file, and that write is what makes the choice stick across runs. I want the value to live in memory instead. It should be keyed the way the file matches names, which the new comment gives as ignoring case and surrounding blanks, so I trim and lowercase both section and key. The two-argument `readINI` returns the stored value when there is one and falls back to the in-memory value only when the file has none, so a real stored folder always wins. The three-argument form with an explicit file stays a pure file read. That is what lets the settings dialog keep its box empty by reading `iniPath()` directly.

Setting an empty value removes the entry. `setIniPath` drops all entries, since they belong to one settings file. The startup code has to stop writing the folder and set this value instead. The folder chooser also needs to set it whenever a folder is picked, so a folder that fails to save still replaces the invented one for this run.

Tests should check these points:
- The in-memory value is returned when the file entry is empty or missing.
- A file value takes precedence over it.
- Lookup is case- and blank-insensitive.
- An empty value removes the entry.
- `setIniPath` clears all entries.
- The explicit-file `readINI` ignores the in-memory value.